The control-table tests only check a handful of sample entries per table. The long tables cover fader rows, pan labels, knob pictures, the EQ gain, frequency and Q knobs, the compressor threshold, ratio, gain, attack and release, send levels, meter dots and the monitor levels. A wrong value in any untested entry goes unnoticed. I want every entry of these tables, including positions just outside their ranges, checked against the values as listed. Where the listed values follow a rule, that rule should be checked too. A run should report all wrong entries at once, not stop at the first.

Today the test class checks the controls with data-driven samples: pointer rounding, some pan texts and fader rows, the line-out arrows, and so on. Each case is a row picked by hand. That catches a broken formula, but not a single wrong entry in a long table. Those tables are largely step tables with irregular widths, such as the knob pictures or the threshold steps. A slip in one position of a step table looks like every other position, so sampling is the wrong tool.

Comparing the code's tables with themselves proves nothing. So I will keep an independent, hand-listed copy of the values in a shared header, under a transcribed namespace. The header holds faderRowDb, panLabels, eqGainDb, eqFrequencies, eqQ, the threshold, ratio and send step lists, and meterThresholds, grDots and monitorLevels. Run-length forms get an expand helper that takes a range and a default, so -3..127 with -1 outside the listed runs reads naturally. The store tests need the same lists for the DataManager encoders, so they should include that header as well rather than keep their own copies.

A second transcription can be wrong too, so wherever the values follow a rule I check the list against it. The pan labels run L20 to L1, then C, then R1 to R20. Knob picture widths are five positions, ten for pictures 7 and 14, twelve for 20. EQ gain is floor((p − 61)/5) bounded to ±12. Threshold steps are four positions wide, three for −22, −20, −16 and −14 dB. Meter thresholds are floor(32768·10^((i−60)/20)). Monitor levels lie within a twentieth of a dB of straight lines between anchors, and each level also survives printing with one decimal. Monotonicity checks cover the fader rows, EQ frequencies and monitor levels, and send texts must never fall as the position rises. QCOMPARE stops at the first failure, so a Mismatches collector gathers every failing key, and VERIFY_ALL_ENTRIES reports them together.

The edges need their own checks:
- Positions below zero and above 127, up to 130, must hold at the end values.
- At 128 the small knob keeps the picture it last showed.
- Fader rows 452 and 453 read "-infinity", and searching that text gives 453.
- For other rows, searching the text gives the first row of that dB level.
- Pan positions outside 0..40 and 59..99 read "Error".
- For the meter I test just below each threshold and exactly at every threshold but the last, plus silence, full scale and the deepest gain reduction.
- The monitor table's last entry is −99.9.

Pictures are compared as images. I load the 21 artworks per family through QPixmap and convert them to ARGB32, because that is how the knobs hold them. Then I look up which one a label shows. Before that I verify every artwork loads and is distinct from the others, or the lookup would be meaningless. Several conversions also set static graph state on DrawEq and DrawCompressor, such as cLowFreq, cHighMidQ, cThreshold and cRatio. After each call I check that the state matches the step the text came from.

The tests must pin down:
- every position's text, label and picture;
- the search from text back to a row or position;
- the graph indices;
- the knob size of 18×18.

They must also confirm that these agree with the shared transcription and with its rules. The new slots go into the private slots list, and the test needs the widget and drawing headers it now touches.